Several source files, including this one, no longer match the project's agreed formatting style. Template headers sit on their own line, short function bodies and loops are split across lines, and a few calls run past the line-length limit. As a result, running the project's formatter on these files rewrites them. That mixes whitespace noise into every later edit and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes two layouts. `acosConfidence`, `capAtOne`, `NonNegtiveClassConfidence`, `dispatchInput` and `parseConfidence` put their template header on a line of its own. Other short definitions in the same file, such as the `clampedPositive` specialisations and `capAtOne<double>`, already sit on one line. `DT_Sequence::getResultSize` spreads a one-line body over four lines. The shift loop in `NonNegtiveClassConfidence` breaks its body onto a second line. Going the other way, the `FEATURE_REQUIRE` calls in `parseDT_SubSpaceProjector` and `parseDT_SubSpaceProjectorFast` run past the line limit that the rest of the file keeps. That pattern is what a formatter would produce for templates, short functions and long argument lists, probably clang-format under the project's configuration. So the cause is drift from that configuration, not a logic problem.

I mean to run the formatter over the affected files rather than fix a few spots by hand. Hand edits would likely miss cases or guess the tie-breaking rules wrong, and the next formatter run would undo them. The same drift shows up elsewhere. The histogram source has split case labels and a wrapped `FEATURE_REQUIRE`. The face-finder file has one-liner setters that are now too long. The data-transformer tests have lambdas inside `EXPECT_EQ`. Treating all of these as one formatting pass keeps the result consistent. It also means a check that only compares against formatter output will pass afterwards.

The main point is that nothing semantic may change. Joining a template header onto its declaration, collapsing `getResultSize` into a one-line body, and putting the loop body on the `for` line all leave the tokens exactly as they are. Wrapping `FEATURE_REQUIRE` also keeps its arguments in place: the `loadSubSpace` call, the `ResolveConfigPath` argument, the `demean` flag and `message` keep their order. Because `FEATURE_REQUIRE` is a macro, I want to confirm that splitting its arguments across lines cannot change how they expand. Line breaks inside a macro call are just whitespace, so this should be fine.

There are a few edge cases where a formatter can surprise. String literals must not be split or joined. The `ParsedXml mismatch` string in the tests is only moved onto one line, and its contents stay the same. The error messages that tests compare against, such as "DT_Sequence - Invalid input data", must keep their exact text. Comments like "Float inputs are clamped in single precision before widening." stay as they are. In the face-finder file, `sortFaces` gets its short `case 1` and `default` bodies collapsed onto the label line. The `case` blocks with more than one statement stay broken out, which is what the configuration asks for.

I also need to check that the configuration file itself does not change in this pass. The goal is to match the existing style, not to pick a new one. Any file not touched here that also drifts should probably get the same treatment at some point. I will leave those alone unless the formatter flags them, to keep the change easy to review.

No new behavioural test is needed, since behaviour does not change. What has to hold is that the existing test suite builds and passes unchanged apart from layout. That covers the confidence transformers, the sequence format chaining, and parsing that rejects a bad subspace file. A formatter check in CI, or a local run that produces no further edits, is the real guard against this drift coming back.